Several test files have lines that do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on a single line. Running the formatter over the test sources leaves a noisy diff, and that makes real changes harder to review. The test sources should be reformatted so that the formatter leaves them unchanged. Test behaviour must not change at all.

In this capture-format test file, two spots are out of line with the formatter. The first is the EXPECT_EQ on ResolveCaptureFormat in ExtensionAndCodecMustFit, whose streamed message of c.path and c.codec runs past the column limit. The second is the range-for over CheckCaptureFile paths in NeverAnInputAndNeverAnExistingFileUnlessAsked, whose initializer list is wrapped in a way the formatter would not produce. I move the streamed message onto its own continuation line. I break the for statement after the colon so that all four At(...) paths fit on one line. The paths and their order stay exactly as they are.

Hand-adjusting the wraps to some other style would only drift again. So I follow what the formatter emits, here and in the other test files, including the ones where it joins lines back together. The formatter config itself probably stays as it is. Nothing here changes semantics, so no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run produces no changes.